The text checks catch bad tokens, unknown words, over-long and unencodable texts, but they miss several everyday slips. On an Enhanced Edition they say nothing about a colour code that is never ended with "^-", or a code the game does not know. No checker reports whitespace problems at all: leading or trailing spaces, a trailing line break, doubled spaces, or mixed CR LF and LF endings. An item name split over two lines also goes unreported. These show up in game as gaps, stray empty lines, wrong colours or broken names. Each should become a warning with a stable machine-readable code.

Today `CheckText` reports unknown tokens, an unclosed "<", unknown words, and a few other findings. It ends by stable-sorting the findings by `byte_begin`. `CheckItemTexts` and `CheckTextBeingWritten` call it for each slot. Nothing reads the "^" colour markup or looks at whitespace. The spell checker also runs `FindWords` on the raw text, so on an Enhanced Edition "^RRed" probably turns into a nonsense word. `FindingKindName` is the list of codes that JSON readers depend on, so every new kind needs an entry there. Its comment should also promise that the codes stay fixed across versions.

Colour checks only make sense when the game reads colour, because an original game shows "^R" exactly as typed. So I add `reads_colour` to `CheckContext` and guard the colour check with it. The colour check returns at once when there is no '^', since that covers most texts. Otherwise it walks `ReadMarkup`. A colour start sets the open span, a "^-" clears it, and each unknown colour becomes its own finding whose message lists the codes the game knows. Only the range still open at the end is reported. So "^RRed^- and ^GGreen" flags "^G" and not "^R". With `reads_colour` set, the spell check also runs on `WithoutColourCodes(text)`, so codes stop turning into words. I blank the codes rather than delete them, hoping the word positions still line up with the original text. That needs confirming against how `WithoutColourCodes` is built.

The whitespace rules live in `FindWhitespaceSlips`, and this file only turns each slip into a finding with a message. Trailing spaces get one of two sentences, depending on whether the span ends at the very end of the text or at the end of a line. Which spacing counts as meant, for example two spaces after a full stop, is decided in that finder, not here. The tests should pin down that "End. Next." produces nothing.

The name rule belongs outside `CheckText`, because it depends on the slot and `CheckText` has no slot. A helper reports only for `kNameUnidentified` or `kNameIdentified`. It looks for a CR or LF after the first non-whitespace character and before the last one. A break before or after the words is left to the surplus-whitespace rules, so "Sword\n" in a name is a trailing line break and nothing more. A CR LF counts as one break of length 2. The span needs UTF-16 units as well as bytes, so I compute those with `Utf16Length` up to the break. Because the name finding is appended after sorting, both callers sort again. I move the sort into a `SortByPlace` helper so all three places use the same one.

Mixed line endings raise an encoding problem. Some texts have their line breaks turned into "\n" before they are shown, so checking the UTF-8 text would hide the mix. `MixedLineEndingsOf` therefore scans the stored bytes for LF with and without a CR before it. This works in any of the games' encodings, since CR and LF are the same byte in all of them. It shares one message constant with the whitespace path so the two reports read alike. Whoever calls it still needs a look.

The test should be a table mapping each text, slot and colour setting to the (code, found text) pairs it produces. It should cover each new kind. It should also cover the cases that must stay silent: a closed colour, a valid eight-digit "^0x" code, "^RRed" in an original game, a paragraph break in a description, a break inside a description, and a token. I also want exact checks on the unclosed-colour span start and on the full messages. Finally, a command-level test should confirm that an Enhanced Edition adds "unclosed-colour" after the other codes, in place order.